Reading an installation log is slower than it needs to be. Every read checks the mark of every line from scratch. One piece of work reads its own log several times: to add to it, to finish it, to undo it, and again at the next start. Each read covers the lines read before plus a few more, so the same lines are hashed over and over, and the cost grows with the log. Lines that have already been checked, under the same key and with unchanged bytes, should not be checked again. Every judgement must stay exactly as it is today.

Today `ParseLog` gets the key through `keyOf`. It treats a failed lookup the same as a wrong header mark: both set `untrustedLine` to 1. For each later line it checks that the number matches the line's position. It then compares `Mark(key, id, number, body)` with the stored mark through `files::SameMark`, and parses the entry. `Mark` builds the message (id, tab, number, tab, text) and calls `HmacSha256Hex`. So every line pays for a full HMAC, including hashing the key's padded blocks again, even though the key never changes within one log.

The waste comes from how the log is used. The same work reopens its log for each step, and each time the bytes are the earlier bytes with a few lines appended. Rehashing the whole prefix on every read is work whose answer is already known.

My plan is a single process-wide record of two things: the key used for the last check, and the bytes of that log up to its `trustedEnd`. On the next parse I measure how long a prefix of the new contents matches those bytes exactly, using `std::mismatch`. I only do this when the key is the same; with another key the known length is zero. A line counts as already checked only if its `end` is at or below that known length. Every other line is hashed as before.

I could instead keep a mark per line, or cache by file path. Comparing bytes directly is simpler, needs no notion of which file this is, and costs far less than an HMAC. I also want a key object that hashes the padded key blocks once, `files::HmacSha256Key`. I will split the message building out as `MarkMessage`, so the cached path and the hashing path agree on the text. `Mark` stays for whoever still calls it.

The edge cases follow from the exact conditions. A different key makes `Known` return 0, so everything is checked. A changed byte stops the matching prefix before the end of that line, so the line and everything after it are checked anew. The test `lines[line].end <= known` means a line is skipped only when all of its bytes, line end included, fall inside the matched prefix. The number check and `ParseLine` still run on every line; only the mark comparison is skipped.

I remember only the bytes up to `trustedEnd`, so a line that failed is never recorded as checked. If the key lookup or the header check fails, the parse returns before `Remember`, and the previous record stays. That record is tied to its own key, so it does no harm. The record is a single slot guarded by a mutex. Parsing some other log simply replaces it, which costs a full check next time and never produces a wrong answer.

Alongside this, the files library needs `HmacSha256Key` with a `Hex(message)` method. It holds an inner and an outer `Sha256Stream`, and having `Sha256Stream::Add` return a reference makes chaining easy. The writer side probably still uses `Mark` and needs a look to confirm nothing else depends on the old shape.

A test should pin down that the cache never changes a result, whatever order the reads come in. I would parse the same log in a sequence. Read as written, it gives 5 trusted entries. The same bytes under another key give 0 trusted entries and `untrustedLine` 1. Read again with the right key, it gives 5. With one station name changed, it gives 3 trusted and `untrustedLine` 5. Restored, it gives 5 once more. This shows that the key is part of what is remembered and that a changed line is checked again.